The main layout reaches for process-wide singletons on its own. It reads the program version from the update service, falls back to the global shared-file intake when none is given, and builds its own background update check against the global update service. This hides its dependencies and makes the nullptr and empty-function defaults a quiet path to global state. The layout should be handed the shared-file intake, the version string and the update check by whoever creates it. The window should be the one that wires in the program's real services.

Today the MainLayout constructor takes an optional SharedFileService pointer and an optional UpdateCheck, and otherwise falls back to globals. A null pointer means SharedFileService::instance(). An empty check becomes a lambda that starts a fire-and-forget QCoro task on UpdateService::instance(), calls checkForUpdate(false) and logs any exception under plivanUi. The sidebar version also comes from UpdateService::instance().currentVersion(). The header still calls the two arguments "seams for tests", but production relies on the fallbacks. So the layout depends on the update service and on logging without saying so.

I'm changing the constructor to take SharedFileService&, const QString& version and UpdateCheck, with parent last. A reference removes the null branch, so the onFileReceived connection goes straight to the passed intake. The version becomes a plain string and the check is always handed in, which means the layout no longer needs the update service header, the logging header or <exception>. The coroutine wrapper moves up into PlivanApp, which receives an AppServices. PlivanApp uses the caller's check if one is given and otherwise builds one against services.updates. The window already owns that choice, because offscreen pictures pass no check. I could keep the pointer and give it a non-null default, but that would keep a hidden global path.

Edge cases: the update check is taken as given, so a caller that passes an empty function gets no check at all. That is probably what offscreen use wants, but I need to confirm the after-first-frame code tests updateCheck_ before calling it. Every MainLayout construction site has to change its argument order, including tests. PlivanApp also hands services to CalculatorScreen, UpdateBannerHost and SlicerWatchBanner. Tests should pin that a file arriving on the injected intake selects index 0 while the layout is visible. They should also check that the sidebar shows the given version and that the injected check runs once.